The link to a field unit only does part of its work on its own. The 100 ms tick (data age, keep-alive) and the one-second WITS watchdog are driven by timers inside the viewer window. A program without a window therefore never ages its data, never sends keep-alives and never counts the watchdog down. Bit depth and staleness are also worked out separately by the window and the history recorder.

The link should run all of this itself, from creation until it is stopped. A window or a recorder should only listen, so that a headless run behaves exactly like one with a window.

Today UnitLink owns the socket, a StreamState m_stream, the WITS table, the serial and a backlog flag. It privately implements ParserEvents and turns each parser callback into a signal. The only timer it starts is the 100 ms poll. tick() and witsTick() are public, but nothing in the link calls them: fm_more_data::startTimers creates tmr_delay and tmr_wits and drives them from the window. The keep-alive in tick() calls SendData directly, so a refusal escapes as a Fault. The header says as much, which clashes with the promise that everything except settings, open and send never throws.

So the real defect is ownership. Data age, keep-alive, state refresh and the watchdog all depend on a window existing. HistoryRecorder listens to UnitLink, and under the Connected link state it resets its own bit depth, looked up with a local BitDepthCode of 108. The window derives the same kind of facts separately. A recorder-only process gets a stream that never ages, and a connection the far end may drop for lack of keep-alives.

I want one owner for everything that follows from the stream. That is a UnitStream object, a child of the link, holding:
- the buffer and parser drain;
- the MaxParserRuns cap and the BufferLimit trim;
- data age, the WITS countdown, bit depth and staleness.

The link keeps the socket and the three timers, and forwards UnitStream's signals under its existing names, so the window's connections survive. BufferLimit and MaxParserRuns stay on UnitLink as aliases.

The simpler route would be to move the window's two timers into the link and leave everything else alone. But then the recorder still has to take a whole UnitLink with its socket just to hear readings, and bit depth would still be derived in two places. Letting the recorder start its own timers would be worse: with a window also present, the data would age twice as fast.

The tick needs a fixed order:
- The unit ticks first, which ages the data.
- The keep-alive countdown is re-armed before sending, so a refused keep-alive waits a full KeepAliveTicks again. It is sent inside attempt, so it no longer throws.
- If it was refused, the state refresh is skipped and the tick counts as not whole.
- Finally ticked(whole) is emitted, so the window can do its own part afterwards.

A keep-alive that falls due while disconnected is still not made up later. refreshState hands a changed state to the unit, which adjusts staleness before announcing it. The watchdog keeps counting through disconnects. stop() halts every direct-child QTimer; the socket is a child too, but it is not a timer.

Several other places have to follow:
- The header and the window: startTimers goes away, and the window connects to ticked, witsTicked and bitDepthRead.
- HistoryRecorder is built on a UnitStream and uses a LinkState enum instead of SocketControl's.
- close() drops the unit's buffer.
- poll() no longer appends to the buffer itself, so the cheap skip for chunks without a CR or "]" has to live in receive. I need to confirm it does.
- Callers of witsTick that relied on its int return need a look, now that it returns a watch result.

Tests should use a fake SocketControl and check:
- the three timers exist with their names and intervals once the link is built;
- a thousand connected ticks send exactly one keep-alive, and disconnected ticks send none and owe none;
- a refusing socket gives ticked(false), no state read that tick, and no retry before another thousand ticks;
- the watchdog still counts down while disconnected;
- stop() stops all timers;
- chunkReceived still comes before parsing, and the over-limit message keeps its wording;
- each forwarded signal arrives exactly once.